The date-picker calendar popup picks a date too readily. Double-clicking a weekday heading, or an empty cell after the month's last day, should do nothing. Instead it can hand a date back and close the dialog. Also, the popup is opened by pressing Enter in the field, and the release of that same Enter key can immediately confirm the preselected day. Enter should only confirm a day when its press happened inside the calendar.

The calendar popup returns the chosen day through DSELECTED and then hides its widget. Picking works by double-click on a cell found via CellRect, or by Return. The existing test shows that a double-click on row 3, column 6 with Sunday first yields 20 September 2024. So row 0 is probably the heading row. The double-click handler probably turns any point into a date without checking whether it hit a real day of the shown month. A hit on the heading row or on a blank trailing cell, such as row 5 column 7 for September 2024, then gets treated as a selection. I need to look at the hit-testing and make those areas return nothing. DSELECTED should stay empty and the dialog should stay visible.

For Enter, the dialog is opened on a key press in the edit field. The matching key release then arrives at the calendar. If the calendar acts on the release, or on any Return event, it confirms at once. I prefer to have the calendar note that it saw its own Return press and act only on a release that follows such a press. Simply ignoring the first release would break if the dialog were opened some other way. Filtering only by the auto-repeat flag would not cover the opener's release either.

One test should double-click both non-day spots and check that nothing happens each time. A second test should send a lone Return release and check that the dialog stays open. Then Right arrow and a full Return click should select 20240911 from the 10.09.2024 start and close the dialog.